The kernel curve table is a single global array that every curve-building band callback writes to and the difference-sum kernel reads from. Two operations that build different curves cannot run side by side without trampling each other, and a warp leaves a sine behind in the table for whatever runs next. The curve should belong to the job that builds and uses it, so that each operation sees only its own curve and nothing leaks between runs. The band callback tests need to follow this and stop relying on the shared table.

Today MP_calcPowLUT and MP_calcSinLUT fill g_afKernelCurveLUT band by band, the first using the exponent from the job. MP_MT_kernelDifferenceSums then looks up that same global through MP_lutIndex to map its clamped gradient value into plane16. The table is a file-level array of MP_CURVE_TABLE_SIZE floats, so its contents depend on whichever operation filled it last. The polar warp test even checks for the sine that the warp leaves behind, which shows how far the coupling reaches. The job already carries per-run parameters such as exponent and plane16, so I'll give the job a curve pointer. The callbacks write through it, the kernel reads job.curve, and the global goes away.

I'll keep the masking and offset-weight tables global for now. Only the kernel curve needs this change. Making the whole table a member of the job would bloat every job copy, so a pointer to caller-owned storage fits better. The callers that build the curve still need a look: each one has to allocate MP_CURVE_TABLE_SIZE floats and set job.curve before dispatching, or the callbacks will write through a null pointer. The band ranges y0..y1 index the table directly, so the buffer must cover the full size.

In the tests, CurveTables gets a local vector of MP_CURVE_TABLE_SIZE floats and points job.curve at it. The power checks stay as they are: linear at exponent 1 and the pow value at 65535 for 0.3. The sine checks also stay: 0 at both ends, 1 at 16384 and −1 at 49151. GradientStrength fills its own vector with 0.9 and sets entry 0 to 0.3, so entry 0 still stands apart from the rest. The polar warp assertion about a sine left in the shared table no longer applies and goes.